SetHash can report success for a new (empresa, rede, tipo) when nothing was stored. If the row cannot be inserted, the following update changes nothing and still succeeds, so the call returns true and no "Erro na gravacao do hash" warning is logged. A failed insert should be reported and logged the same way a failed update or delete already is.

Today, when there is no stored hash for the key, SetHash runs the INSERT OR IGNORE through Consulta and ignores its outcome. Only the result of the later UPDATE decides ok. If the insert fails, for example because a BEFORE INSERT trigger aborts it, there is no row to update. The UPDATE then runs cleanly, matches zero rows and succeeds, so the caller gets true and nothing is logged. I will run the insert through Executa and keep its result in ok. I start ok at true so the path where the row already exists behaves as before, and I make the UPDATE conditional with ok && Executa(...). A failed insert then skips the pointless update and returns false. I assume the warning logging sits after this block or in Executa, as for the update case, but that still needs checking.

The header comment has to say that an insert failure is also reported. The test should add an "insert" case with a BEFORE INSERT trigger on a new company. It should expect false and the logged message, and check that GetHash for that key stays empty.